The cleanup that sweeps away abandoned temporary files also deletes hidden files that merely contain ".tmp-" followed by something that is not a process id, such as ".notes.tmp-x". Only the writer's own leftovers from ended processes should be removed; unrelated user files must survive.

RemoveAbandonedTemporaryFiles skips names that don't start with '.' or lack ".tmp-". It then parses the text after that mark with strtol. When that text isn't a number, strtol returns 0. The current condition treats pid <= 0 as "abandoned" and unlinks the file. So any hidden name like ".notes.tmp-x" is deleted, even though the writer never makes such a name. I want to invert that: a file goes only when the parsed pid is positive and kill(pid, 0) fails with ESRCH. Any other outcome leaves the file alone, including an unparseable or negative pid, or a process that exists but can't be signalled. The && chain also keeps kill from ever being called with 0 or a negative value. Those values would address process groups rather than one process.

The existing test already covers several cases. Our own live temp file stays, a dead process's temp file goes, and plain names like "data.bin" and "notes.tmp-1" stay. I'll add a hidden file ".notes.tmp-x" and expect it to survive alongside them. That pins down that a non-numeric pid no longer triggers deletion.